The bounding of a round's table count and table sizes is written out by hand in several places. The seat editor keeps its own private helpers, and the schedule and seating code repeat the same clamp inline. One shared, bounded way to read these stored counts is wanted, so every walk over a round's seats stays inside the arrays in the same way.

Today the editor code has anonymous-namespace helpers, tischeIn and stuehleAn. They clamp t.tischeProRunde[runde] to 0..MAX_TISCHE and t.tischGroesse[runde][tisch] to 0..MAX_SITZE. tischeDerRunde and SpieltagEintragen repeat the same std::clamp expressions inline. The clamp matters because the record can come from a file or the editor with any value, and loops over sitzplan index by these counts. I want the bounding to live next to Turnier: I'll declare it in the header and define it in the Turnier source file with std::clamp from <algorithm>. I'll add a matching accessor for maxTischGroesse as well, since it is a stored per-round count of the same kind.

I'm not keeping the editor's private versions and exporting them. The bounds belong to the data record, not the editor, and callers outside the editor need them too. Then I'll replace every call to tischeIn and stuehleAn and the inline clamps. Other spots that read maxTischGroesse or tischeProRunde directly still need a look. Behaviour should stay the same. A test should set out-of-range and negative counts and check that the results are clamped to 0 and to the maxima.